The chip simulator has only one busy time per operation, taken from the datasheets' typical figures. A real slow part can take up to the datasheet maximum, so host software that polls or waits too briefly passes against the simulator and then fails on real hardware. I want every simulated chip (SPI, I2C and 93xx Microwire) to be runnable with either its typical or its maximum datasheet times. The default stays typical.

In the 93xx Microwire model, every write-type instruction starts its busy period from a single field on the model. Write and Erase use model_.writeUs, ERAL and WRAL use model_.chipUs, and the protect-register ops use model_.writeUs. The 24xx and 25xx/flash chips read their times the same way. The model struct is being changed to carry two sets of times, typical and max. The Chip base class picks one set at construction from a Timing value and keeps a reference to it as times_. So in this file, each StartCycle call reads from times_ rather than model_. I also need to pass the timing through: CreateMcwChip takes a Timing and forwards it to the Eeprom93 constructor, which hands it to the base. CreateI2cChip does the same.

I choose the timing once at construction instead of passing a flag into each StartCycle. That keeps the opcode handlers unchanged, and the choice cannot differ between operations on the same chip. The rules for which operation is refused stay as they are. For example, an Erase without EWEN or into a protected address still returns before any cycle starts. The Eeprom93 constructor must also take the extra parameter, and the 93xx table entries need both time sets filled in. That table still needs a look. A test should create a 93xx chip with Typical and with Max timing, do a WRITE and an ERAL, and check that each stays busy for the matching duration.